Opening a saved cut-out list with many vents (say a hundred hole vents) makes the program draw for minutes at every start. Such a list should be refused at once, with a message giving the total number of openings and the limit, and with the row that crosses the limit marked. Every row must be kept, and the file left exactly as it was.

To refuse a list before drawing it, I need a cheap count of how many openings each entry in the cutouts list makes, without building any geometry. A plain cut-out is one opening and an engraved label makes none. A vent is many, and its count depends on the same layout the drawing uses. For slots, openingsAcross runs over the shorter of width and height, in a single row. For holes, openingsAcross runs over the width. When more than one hole fits across, the rows are staggered with a row pitch of pitch·√3/2; otherwise the row pitch is the plain pitch. The number of rows comes from the height at that row pitch. A staggered grid loses one hole on every other row, so the count is across·rows minus rows/2.

I'll put this in a small VentLayout with an openings() method, built by ventLayout(), plus openingCount for any CutoutShape. I use std::size_t products so large grids don't overflow. The drawing code probably works out the same grid, and it still needs a look so that both share ventLayout and cannot drift apart. The limit check itself, kMostListOpenings, and the new core message go elsewhere. The test should build a hundred hole vents and check the exact message text with the total count and the limit. It should also check that only the first row whose running total passes the limit is marked, that all 100 rows survive, and that the file is unchanged after close.